Lattice sums are about to read the run's model and settings through the energy request instead of through globals. A test that hands a request straight to one sum would then stop with "ran without the model/settings of its run". The test helper should fill these in from the current run, the same way it already supplies a workspace.

This test-support header already exposes the current run's stage, record, settings, bonded lists and anisotropy axes. Its `for_crystal` helper points a request at the crystal. It also borrows the stage's workspace when the request has none. Elsewhere, requests are gaining `model` and `settings` pointers. `stage_request` fills both from the stage, and `model_of`/`settings_of` abort when either is null. So any test that builds its own request and passes it through `for_crystal` would hit those aborts once a sum starts asking for them. The run context now owns a `RunModel`, but this header has no accessor for it. I need to declare `model()` beside `settings()`.

I'll follow the workspace pattern and fill each pointer only when it is null, so a test that supplies its own model or settings keeps them. That stays consistent with what the stage's requests carry. I'll also widen the comment to cover the new defaults. A test should check that a bare request through `for_crystal` ends up pointing at the current run's model and settings. It should also check that pointers set beforehand survive.